When plxcall cannot write its outputs to standard output, for example because the device is full or standard output is closed, it still exits with the kernel's status, often 0. A caller then takes the call as a success even though no JSON reached it. A failed write should make plxcall exit with a distinct status and print a stderr message that names the cause.

Right now main returns run(argv[1]) directly, or the status from usable() when an exception is caught. Nothing checks whether std::cout actually wrote anything. Output is buffered, so a write to /dev/full or to a closed descriptor only fails when the stream flushes, which may be at exit, and by then the status is already decided. The fix is to hold the status in a local, flush std::cout once after everything has run, and inspect the stream state. If the stream has failed, I report "plxcall: cannot write standard output", add strerror(errno) when errno is set, and return 1. A write failure overrides every status but the usage error's, because the caller never got the outputs. One check at the end is simpler than checking after each write in run, and it also covers the error paths. I'll add 1 to the exit codes listed in the header comment.

The test should run every combination of place and call: /dev/full, where the reason is "No space left on device", and a closed stdout (>&-), where it is "Bad file descriptor". The calls are a normal Gormik run that produces outputs and a Tavrel call that raises an identifier. Each case must exit 1 with exactly that stderr line. This probably relies on the fixture's run accepting a redirection argument, which still needs a look.